Workbooks we export look wrong when opened in Japanese spreadsheet programs. Cells use the library's default Western font and bottom alignment instead of the usual Japanese face at 11 pt, vertically centred. Value cells cannot shrink their text to fit. Numbers written as text show the green "number stored as text" warning. Large reports can also fail only at the very end, after all the work, because the process runs out of open files. Exports should look native, be refused up front when they cannot finish, and still never leave a partial file or a stray scratch file beside the target.

Today the writer builds its scratch path by hand, as a hidden ".name.part" beside the target. `open()` probes that path by creating and removing it. `commit()` closes the workbook, fsyncs the scratch file through `syncFile`, and renames it over the target. The project already has a one-step replacement in `core/file_io.h`. I'll hold an `AtomicFileWriter` instead. Its `open()` runs before any work, so a target that cannot be replaced is refused early. Its `scratchAccessPath()` gives the library a name to write to. Its `commit()` and `abandon()` replace the hand-written sync, rename and cleanup. Because the library needs a C string, I'll keep that name in `scratchName_`. `abandon()` must now always call `file_.abandon()`, not only while a workbook is open. The header comment should say the workbook goes through that replacement.

The open-file failure comes from the library keeping one scratch file per sheet open until `workbook_close`. `raiseOpenFileLimit` currently raises the soft limit and discards the outcome, so nobody knows whether the export fits. I'll have it return the limit actually in force, adopting the raised value only when `setrlimit` succeeds. A static `reserveOpenFiles(sheets, why)` then counts the descriptors already open through /proc/self/fd. It adds the sheets plus a margin of 16 for the package and its parts, and compares the total against the limit, treating `RLIM_INFINITY` as always enough. When the export does not fit, the message gives the sheet count, the files needed and the limit, and suggests selecting fewer channels. The export code probably calls this before constructing the writer, with page count plus two sheets, so it fails before anything is written.

For the look, the catch is that a cell format replaces the default style as a whole. Setting the face only on the default format would lose it in every styled cell. So a `setDefaultFace` helper sets "ＭＳ Ｐゴシック", font family 3 and an empty font scheme, so no theme font stands in, plus vertical centring. I apply it to every format made in `formatFor` before its own settings. That lets an explicit Bottom or Top alignment still override the centring. I also apply it to the library's first format, the workbook default, reached through `STAILQ_FIRST` on the workbook's format list.

Shrink-to-fit is a new `CellStyle` flag, so it needs its own bit in the format cache key. Without it, two formats differing only in shrink would share one cached format. When set, it maps to `format_set_shrink`.

The "number stored as text" suppression comes from the sheet model's list of ranges. The library takes one mark per kind of error, so I join every range into a single blank-separated string of cell names, with single cells written without a colon. I pass that string in one `worksheet_ignore_errors` call, failing the sheet with the ranges named if the library rejects it.

Tests should read styles.xml back. Every font should carry the Japanese name and no scheme element, and the first font should be 11 pt. The first cell format should be vertically centred, and cells with their own alignment should keep it. Value cells should show shrink-to-fit and the ignored-error ranges. After a successful export, the folder should hold only book.xlsx, with no leftover scratch file.